Requesting a picture of a ColorText widget through grabWidgetImage needs to be covered by a check. The image should land at the given path at the widget's size, and be rewritten when the widget changes, so callers never read a stale snapshot.

The ColorText tests already check layout and folding by counting red pixels in a grabbed image. Nothing yet checks the path where grabWidgetImage writes a file. I want to pin two things. First, asking for the image, with the last argument false, produces a readable file at the requested path, sized 400 by 100. Second, after a visible change such as NColorfulText_setColors to blue, the same file is written again. It probably isn't enough to write only once on request. The rewrite may need work in the grab or update code, which still needs a look.

The test writes into runningPath so it stays isolated. It polls with waitFor for up to 5000 because writing is likely asynchronous, and a half-written or missing file just reads as an empty QImage. I use pixel counts above 500 rather than exact comparisons, matching the existing isRed and isBlue helpers, so antialiasing doesn't make it flaky. The change goes through the change() helper so the update is delivered the way the other tests do it.